The batch-table test for the three buttons duplicates exact cell values and the table's trailing markup. So it breaks whenever the numbers or the output layout change, even when the buttons still behave correctly. The full tables should be pinned in one place, by the table-level tests. This test should only confirm three things: each button picks its own set of blocks (10 m only, 12 m only, or both), the user's height is kept, and the file message and table opening are still right.

Right now EachButtonWritesItsBlocks loops over a Cases array. For each index it writes "104\r\n\r\n" as the list and runs the button. It then checks a long run of expected cells, a fragment that must be missing ("colspan=6", "colspan=5" or a newline), and that the output ends with "<td></td></table>". That couples a GUI-level test to every computed value and to how a trailing blank input line turns into markup. Any change to the calculators or the table writer forces edits here, though nothing about the button wiring has changed.

I want the test to tell the three buttons apart by the header alone. Index 0 has 10 m and no 12 m block, so the header row closes right after "10m</th>". Index 1 starts with an empty th followed by the colspan=6 12m header. Index 2 has "10m</th><th colspan=6>12m". Each of these fragments is unique to one button, so a single Holds array indexed by the loop counter is enough. The Lacks checks and the struct go away. I keep the message check, GetHeightIndex() == 7, and the BOM plus "<table border=1><caption>" prefix. I drop the ends_with check because the closing markup is table-writer detail. I also switch the input to plain "104\n" so that no empty-line row is involved.

The full cell-by-cell expectations should live in a table-level test, which the comment refers to as cli_table_test. I still need to confirm that it exists and covers all three layouts before I remove the detail here. Otherwise the coverage is lost, not moved.